The mapping from a component to its translation id lives in two places, each a private copy in an anonymous namespace. A third place hardcodes "ui_component_database" in the answer-progress text. The mapping should be defined once and shared, so the copies cannot drift apart.

Right now this file defines componentTextId inside its anonymous namespace, switching over Component::Rd, Gps, Database, Audio and Image to the "ui_component_*" ids and returning an empty string otherwise. Another source file carries an identical private copy. The answer-progress text writes the database id by hand. If a component is added or an id renamed, every copy has to be found and fixed, and a missed one shows up as an untranslated label. I'll move the function out of the anonymous namespace here, so it sits next to durationText, and declare it in the header with a short comment. Then I'll delete the other copy and have answerProgressText call componentTextId(Component::Database). That is better than a per-file helper or more string literals. Its return type stays const char*, which qtTrId takes directly.

Behaviour should not change. The same ids come back for every enumerator, and the fallback stays an empty string. I'll probably grep for other hardcoded "ui_component_" literals, and check that the remaining copy is the only other definition so the link does not fail on duplicate symbols. A small test could pin each Component to its id and check that answerProgressText still uses the database name at the Database stage.